The main-window commands test for randomizing server packages and deleting backups builds its own temp folder, test seam, scripted messages and window coordinator by hand. That setup duplicates what the shared test shell already does. The test should use the shell instead, so there is one setup path to maintain.

Right now the test makes a TempDir and a platform::TestSeam and points the program, config and home folders into it. It sets the local time and builds a ScriptedMessages. It then constructs a WindowCoordinator with the program folder and scriptedBoxes(script) before showing the main window. The shared Shell in the test helpers already owns temp, seam, script and windows. Its own WindowCoordinator is built only from a message factory, without a program path. So this test is the odd one out. It is also probably the last caller keeping scriptedBoxes alive in the helper header. I plan to inline that factory as a lambda in Shell::start and drop it from the header.

In the test I will declare a Shell and set only the local time on shell.seam. I make the install under shell.temp and write settings to shell.program(), then call shell.start(). The window comes from shell.windows->mainWindow(). I bind a ScriptedMessages reference to shell.script so the click lambda and the expectations stay as they are. The local time has to be set before start(), since backup names probably depend on it. I should still check that start() won't overwrite the settings I wrote, and that the folder seams it sets match the ones set by hand before. The test itself should keep checking the same button outcomes and backup deletions.